Sending through an account relies on one shared msmtp configuration file. Two hand-offs at once can overwrite each other's settings, and the file stays behind after sending. Logins with a backslash, a quote, '#' or surrounding blanks do not reach the server as typed. Server names beyond DNS length limits, control characters and non-UTF-8 text are not refused up front.

The connection test also misbehaves. It can hang on a server that goes silent and cannot be cancelled. It misreads unusual but harmless replies and trusts certificates differently from msmtp. All of this should be fixed, with tests.

Today `WriteMsmtpConfig(p)` writes a single file at `MsmtpConfigPath()`, under config/tegamiya-mail/msmtprc. `HandOffCommand(p, bool)` points msmtp at that fixed path. The file stays between sends and is removed only when a send command takes over or the account stops qualifying. Two hand-offs running together share it, so one can rewrite what the other is about to read. The user name is written with backslash escapes, as in `user "ta\"ro"`, but msmtp probably does not unescape that. A login like CORP\taro or ta"ro then reaches the server altered.

I want each hand-off to own its file. A small object, `HandOffConfig`, writes it in a folder (`HandOffConfigFolder()`, the handoff subfolder) and removes it when it goes out of scope. `HandOffCommand` then takes the path explicitly. The folder should be 0700 and the file 0600. The name must end in "msmtprc", since that is what msmtp's AppArmor profile lets it read.

Writing with no account returns EINVAL and leaves `Path()` empty, so the command comes out empty and mail waits. Files left by a process that died, identified by a pid that no longer exists, are swept at the next write. I keep `WriteMsmtpConfig` only to delete the old shared file that earlier versions left.

Quoting has to match how msmtp reads a value, not how C escapes it. I quote host and from as well as user, and write the inner quote as is. Anything msmtp cannot carry has to be refused in `CheckAccount` as BadUser:
- carriage return or DEL,
- bytes that are not UTF-8,
- more than 256 bytes of user name.

For server names I apply DNS's limits: 253 characters in all and 63 per label. A CA file must be an absolute path; "cert.pem" and "~/cert.pem" give BadCaFile, because msmtp would resolve them otherwise. The test cases sit exactly on each boundary: 253/254 characters, 63/64 in a label, 256/257 bytes. There are also acceptance cases such as `CORP\taro "#1"` followed by kanji. The delivery test runs the real msmtp against the test server with a wrong password. The server logs each login in hex, so I can compare byte for byte. A CA path containing a blank, '#' and '"' must still be trusted.

The probe takes its timeout as a `std::chrono` duration and an optional `ProbeStop`. Every wait has to end at the deadline or at a stop: the greeting, the TLS hello on a TLS port, and a handshake stalled midway. Tests with a 1500 ms deadline check that the result is Timeout and no earlier. Tests with a ten-minute deadline plus a stop check that the result is Stopped well within that.

A scripted server covers replies a strict parser might reject but msmtp accepts:
- lowercase "auth plain login",
- bare codes with no text,
- a connection dropped at the login, which must read as Broken and not as a wrong password.

One more case has text sent in clear right after the STARTTLS answer. It must not pass for the answers given inside TLS, so a refused login still reports Authentication. The probe therefore has to discard anything buffered before the handshake.

Trust should mirror msmtp: a named CA file replaces the system store rather than adding to it. I need a testing hook, `SetSystemTrustForTesting`, to stand in for the system store, and I reset it at the end. The cases cover each CA with and without a file, plus a file holding no certificate.

Elsewhere, the outbox app gains a `--send` mode that sends what waits without a display. That probably depends on this per-send configuration, since it can run next to the window.